The main menu has a news panel, a supporter card and link rows (site, community), but nothing says where any of them point. A player or server operator has no way to give the client these addresses. I want four new settings keys in the settings file, each empty by default: `news_url`, `site_url`, `community_url` and `supporter_url`. A fresh install should contact no host until the player names one. The link addresses open in the system browser, so they must be https only. The news address follows the same rule as the match service address.

The settings document has 37 keys today, and the default-settings JSON the tests compare against lists them sorted. `registry_url`, `server` and `match_service_url` are already there as strings, checked as "text up to 255 characters". `match_service_url` also gets a scheme check that allows https:// and allows http:// only for this machine. Nothing in the document tells the menu where to fetch news or what the link rows and supporter card should open, so those panels have no address to use.

I'll add four strings to `ClientSettings`, defaulting to empty, which brings the key count in the header comment to 41. They go into the sorted default JSON at their alphabetical spots. `news_url` is fetched by the client much like the match service is, so it reuses that rule and error text unchanged, including the loopback http exception that makes local testing easy. The other three are handed to the system browser. For them I use a stricter rule, "must be empty or start with https://", with no loopback exception, because these are pages a player visits, not a service run locally during development. I considered one shared rule for all four, but a local http news feed is useful while a local http link for the browser is not. Non-string values fail with the existing "text up to 255 characters" message.

On the opening side, the menu's open-link action should start a browser only for an address that exactly matches one of the three link settings. That means no trimmed or near matches, not the news address, not an empty string, and not an http value even if it is stored. With no spawner attached, the action should do nothing. The benchmarks and the main-menu goldens also need a case with every address set, and another with the stock settings so the card and links show dimmed.

The settings tests should cover several things. The default document must contain all four keys as empty strings. Each error must name its key and echo the bad value: http://, `javascript:` and `file://` on the link keys, `ftp://` on `news_url`, and a number on `news_url`. A saved record must load back field for field, including a loopback http `news_url`, so the exception really holds for news.